The CalculiX comparison helper can only export a linear static case. Every input it writes is a *STATIC step, whatever our job asked for, so buckling jobs and forced-vibration jobs (analysis code 5) cannot be checked against CalculiX. Those are the cases where an independent reference matters most.

Make the exported input match the analysis our job requests. A buckling job should become a CalculiX buckling step. A forced-vibration job should become a direct dynamic run with the same fixed time step, density and Rayleigh damping.

Also add a way to print the lowest load factor from our output and from the CalculiX .dat file side by side. The usage line should list it, since users call it by name.

Today writeInp emits mesh, material, a solid section, then a hard-coded "*STEP\n*STATIC\n*BOUNDARY" sequence, restraints, *DLOAD pressures and a *NODE PRINT of U on every increment. Nothing depends on what the SolverInput says beyond geometry and loads, so a buckling or ana=5 job silently becomes a static comparison. The fix is to pick the step keyword from the input. I'll put that choice in one small function, stepLines, rather than inline branches. That keeps writeInp readable and lets the choice also report how often nodes should be printed.

For buckling I use input.buckle and input.row2() as the number of requested factors, clamped to at least 1 with std::max so a zero row doesn't produce an invalid *BUCKLE card. For ana=5, solve[1] is the step count and solve[2] the time step. I write *DYNAMIC, DIRECT with dt and steps*dt, because DIRECT turns off CalculiX's automatic incrementation and so matches our fixed stepping. Printing U at every increment of a long transient would make output dominate runtime. So the node print takes FREQUENCY equal to the step count, which leaves only the final state, and that is what compare needs. The FREQUENCY suffix is added only when printEvery exceeds 1, so static and buckle inputs keep the same node-print card.

Dynamics also needs mass and damping on the material. Density comes from fields[3]. Our solver takes kg per length-unit cubed, while CalculiX wants consistent units (tonnes per mm³ in an mm model), so I scale by 1e-3. I should double-check that this factor is correct for non-mm models too. I probably need to confirm the field index as well. Damping is not in the parsed entries, so I'll read it directly from the job file. rayleighDamping scans for a line starting with "DYNAMIC" and takes alpha and beta from the next line, defaulting to zero. A *DAMPING card is written only when either is nonzero. stepLines receives inputPath but doesn't use it yet; I'll mark it unused rather than drop it, in case step choice later needs the raw file.

For the factor comparison, lowestFactor reads either file type. A path ending in ".out" is treated as ours: the first number on the line after a heading starting with NATU. Otherwise I look for CalculiX's spaced "B U C K L I N G" header, then take the first subsequent line that parses as an integer mode and a value. That skips blank and heading lines without knowing their exact count. If nothing is found it throws, and main's catch turns that into an error message and exit code 1. The new "factors" mode prints both values with %.6g, and the usage string gains the mode.

Separately, comparisons may be run with CHOLMOD via a PETSc option. The direct solver currently always calls MatMumpsGetInfog for null pivots, which is wrong on a non-MUMPS factor. So it should check the factor's solver type and ask only MUMPS, leaving other factorisations to fail on their own when singular.

Tests should pin down several things. A CHOLMOD run on a held beam must reproduce MUMPS displacements to a tight relative tolerance, and must do so without querying MUMPS info. For the helper, a generated .inp for an ana=5 job should contain the DIRECT card, density, damping only when nonzero, and the node-print frequency. A buckling input should yield *BUCKLE with at least 1. lowestFactor should also be checked on both file formats.